Start-up and the Preferences command each check on their own whether a settings folder was found, and each builds the settings file's path prefix. Both should get the prefix, or the "no settings folder" failure, from a single place, so the two can't drift apart.

Today startUp tests result.settingsDirectory.empty(), reports texts::kNoSettingsFolder, falls back to defaultSettings and returns. Otherwise it builds the prefix with platform::directoryPrefix for SettingsFile. The preferences lambda in main repeats the same emptiness test and the same message, then builds its own prefix. Because the rule lives in two places, a change to what counts as "no folder", or to the message, could land in one place and be missed in the other. I'll declare settingsPrefix(const StartUp&) in the start-up header, returning Result<std::string>. It gives a kNotFound status carrying kNoSettingsFolder, or the prefix. Returning a Result is better than a bool plus a separate path builder, because it carries the failure text with it and callers can't use a prefix without checking it.

Both callers pass prefix.status().message() to failure and dereference the prefix. Main then no longer needs texts.h, and the header needs platform/status.h. Tests should pin down three things. The prefix is the directory plus "/" when a folder exists. An empty start leads to both failures, no-program-directory and then no-settings-folder, and to default settings. The status message equals kNoSettingsFolder.